When a batch command run through pricel-cli fails, either with an application error or with an internal exception, the error goes to stderr but never reaches the application's log file. Whoever reads the log afterwards, such as an operator checking a scheduled run, cannot tell that the command failed or why. Such failures should be recorded in the log, the same way failures of interactive jobs are.

Right now `CCliApp::Run` catches `CError` and `std::exception`, writes the text to `err`, flushes it, and returns an exit status. Nothing goes to the log that `CAppCore` keeps. The job runner is gaining a failure line in the log, so the CLI path is now the one that stays silent. I want a `LogFailure(text)` method on `CCliContext`. It writes one entry through `m_core->Log().Write`, wrapped in `EscapedLine`, with a new `CliMessages::CommandFailed()` prefix and the error text, surrounded by newlines to match the other log entries. That needs the `CLogFile` header. The guard on `m_core` matters because the failure can happen before `Connect` or before the core exists, and in that case there is simply nothing to write to.

For `CError`, the log gets `e.Text()` without `TerminalText`, since the terminal formatting belongs to stderr only. For `std::exception`, the entry carries `Messages::InternalError()` plus `what()`. The catch-all branch has no text, so I leave it alone. A test should check that a failing command leaves exactly one escaped entry with the prefix and the error text, and that it still returns the same exit status as before.